The print commands read a system's file directly from disk. Compute can now replace a system's description and columns together as one pair, and that two-file write can be interrupted. If it was, printing a slip or a tabulation may read a half-replaced pair. Printing should first bring the pair back to one whole state. If that is impossible, it should fail with a read error rather than print mixed data.

Right now the slip command turns args.file into an absolute path and hands it straight to readWholeFile. The tabulation command builds the same absolute path inline inside the call to tabulationDocument. Neither command checks whether the pair behind that path is in the middle of a commit. With commitPair from systems/pair_commit.h now used when compute writes over the system's own column file, an interrupted write can probably leave the pair inconsistent. A reader that opens either file blindly can mix old and new halves.

I'll call settlePair on the absolute path before any read in both commands. Presumably it completes or undoes a pending commit, and it succeeds trivially when there is none. I'm keeping this in the commands rather than inside readWholeFile or tabulationDocument, so those stay plain readers. The settle error goes to err through the same message("leggere") wording and returns kFailed, so the user sees one consistent read failure. In the tabulation command I'll hoist the path into a local so the settle and the document use the same string. Other places that read a pair, such as GUI printing, probably need the same step and still need a look. A test should leave an interrupted commit behind, run each print command, and confirm it reads the settled pair. It should also check that a settle failure returns kFailed with the message and prints nothing.